The test and fuzz-seed sources are laid out by hand, and the layout varies. Some lines exceed the column limit. Some single-statement loops and ifs sit on one line. Brace placement on function definitions differs between files. We want one uniform, tool-enforced formatting style across these sources, so future diffs only show real changes.

In this seed generator, the range-for over frames builds its braced initializer list inline. The continuation lines are aligned far to the right under the opening brace, so the middle element, the half-packed frame, runs well past the column limit. The other files show the same drift. There are one-line loop bodies, a lambda crammed onto one line, and `naturalPicture` with its brace on the signature line. What they need is a consistent formatter pass, not logic edits. The behaviour must stay identical: the same four frames, in the same order, appended to `in` for each `caps` value.

I could hand-wrap only the long lines, but that would drift again. Instead I apply the project-wide style. The loop header breaks after the colon and the list is indented normally. The other files get the same treatment: function braces on their own line, loop bodies on the next line, and table rows aligned. No test checks formatting. The existing seeds and tests should produce the same results as before.